In the command table, the test of whether a named argument matches one of a command's parameter names is written out twice, once in UnknownNamedArgument and once in ArgumentsFit. The two copies can drift apart and then disagree on whether an argument is known. One shared definition of that test is wanted, with no change in behaviour.

UnknownNamedArgument returns the first named argument that no parameter matches. ArgumentsFit skips names it has already seen, then gives up on any name that no parameter matches. Both run std::none_of over params with the same lambda calling NamesMatch(p, a.Name). If NamesMatch is swapped for some other rule in one of them, or the loop is edited in one place only, the two would judge the same argument differently. A single helper in the anonymous namespace removes that risk.

I use a positive predicate built on std::any_of and negate it at both call sites. That reads as "if the name is not among the params", which matches the comment on UnknownNamedArgument. It also sits alongside the std::any_of over known.Names that ArgumentsFit already uses. Negating any_of gives exactly the same result as none_of, including for an empty parameter list. Nothing else needs to change. Existing tests of unknown and misfitting named arguments should still pass unchanged.